When a request times out and the reply has already gone to a QNetworkReply* receiver, the response object skips its normal release step. Its bookkeeping for the reply is then never cleaned up. Ownership should follow one rule: whoever receives the reply owns it, and the response still tidies up after itself on every timeout.

Today `onTimeout` aborts the reply and keeps a local `handedOver` copy of `m_replyHandedOver`. It sets that copy when it emits `timeout(QNetworkReply*)`, and calls `releaseReply()` only if nothing was handed over. `handOverReply()` also reports whether this was the first hand-over, so callers carry their own ownership state next to the member flag. The cost is that a handed-over timeout skips all of `releaseReply()`, not just the `deleteLater()`. Any other cleanup in there is skipped too.

I'd rather keep the decision in one place. `handOverReply()` becomes a plain void setter, and `onTimeout` calls `releaseReply()` whenever `self` is still alive. I still need to confirm that `releaseReply()` checks `m_replyHandedOver` before deleting, and make it do so if not. Callers of the old bool return need updating. A test should time out a request with a `timeout(QNetworkReply*)` receiver and check that the receiver's reply is not deleted under it, yet the response is released. It should also cover a receiver that destroys the response.